The `ui where` and `window where` commands each format a widget's position on their own, so their output can drift apart. Both should print the same line, "LABEL: X Y (WxH)", giving the widget's centre and size in whole pixels. Scripts and tests that click at those coordinates can then rely on one format.

Today the place of a widget is written out by each command separately. `ui where` lives with the UI commands, and `window where` probably sits with the console window code that is being moved out of the overlay file. Two copies of the formatting invite mismatches in rounding or layout. I want one function in the UI commands header that takes a label and an ImRect and returns "LABEL: X Y (WxH)", using the rect's centre and size rounded to whole pixels. The header then needs imgui.h and imgui_internal.h for ImRect, and <string> for the return type. Putting it in the header, rather than keeping it local to one source file, lets the other command include it.

Both callers still need to be switched over to it, and I need to check how each rounds today. A test should feed in a rect with fractional edges and check the exact line: the centre as two whole numbers, then the width and height.